The JPEG encode benchmark compares our encoder with cjpeg (quality 90, float DCT) on a 6000 x 4000 photo-like bitmap, and the ratio must stay below 1.1. Today it measures wall-clock time. On a machine shared with other work, that number tracks the load from neighbouring processes as much as the code, so the ratio is noisy and can fail for no reason. The benchmark should compare the processor time both sides actually spend, and its output should say that this is what it reports.

Best now times each of kTrials runs with std::chrono::steady_clock and keeps the smallest. Our encoder runs in this process, while cjpeg runs as a child through Shell, which waits on it. Wall time counts every moment either side spends waiting for a core. When other work competes for the machine, both figures grow by different amounts and the ratio drifts. Taking the best of three only helps if at least one run is quiet.

I will switch to processor time. getrusage with RUSAGE_SELF covers our own encoding. RUSAGE_CHILDREN covers cjpeg, but only once the child has been waited for, so it is important that Shell waits, and it appears to do so through wait. Summing user and system time for both self and children gives one counter that works for either side. Any child that ran during a trial, including the PPM-writing helpers if any run inside the timed closure, is then counted too. I should check what each closure launches. std::clock is an option, but it leaves out children, so it cannot time cjpeg. timeval resolution is microseconds, which is plenty for runs of this size. The <chrono> include is no longer needed, while <sys/resource.h> and <sys/time.h> are.

The header comment and the printed line should say the numbers are CPU time. The decode benchmark has the same helper and should get the identical change so the two stay consistent. A run on a loaded machine should give a stable ratio close to one taken on an idle machine, and the threshold stays at 1.1.